One assertion in the track dialog test loop is written as a single very long line. It casts the start-time control to a label, reads its text and compares it all at once. This makes it hard to read and likely breaks the project's line-length formatting. Reformat it for readability without changing what the test checks.

In the loop in TrackDialogTest, after TrackEdited, the test checks three things: that there is no segment, that the end-time control is disabled, and that the start-time control's text reads "Start Time:". That last check packs a static_cast of Control(CTrackAnimDialog::kStartTime) to QLabel*, the text() call, the toStdString() conversion and the `<< i` message into one overlong statement. Nothing is wrong with what it does. It is only too long.

I could wrap the expression across lines the way a long ASSERT_TRUE elsewhere is being wrapped. Here, though, pulling the cast label into a local named start reads better. It also matches how the shell test already binds play to a casted pointer before using it. The expected text and the iteration index in the failure message stay the same, so the test's behaviour is unchanged. It should pass or fail exactly as before.